The fuzz harness that compares a plain run with a traced run of the same script gives false mismatches. The traced run does not reliably start from the fuzz input that the plain run saw. Both runs should execute the identical script bytes from the same fresh scratch state, so that any reported difference comes from tracing alone.

Right now `LLVMFuzzerTestOneInput` calls `RestoreScratch`, writes the input to `fuzz.qrs`, and runs it untraced. It then calls `RestoreScratch` again and runs `fuzz.qrs` traced, without writing the file a second time. If `RestoreScratch` resets the scratch area to a baseline that lacks `fuzz.qrs`, which is probably the case, the traced run finds no script. The same happens if the script overwrites or deletes its own file during the plain run. Either way the traced run executes something other than the input. `SameAs` then reports a difference that tracing did not cause, and the harness prints "the plain and the traced run differ".

I will put the restore, the write and the run in one loop over `&plain` and `&traced`, and derive the traced flag from `record == &traced`. This keeps the two runs set up the same way by construction. Adding a single extra write call would work too, but the two setups could drift apart again later. The `cut` check afterwards stays as it is. A useful test is an input that rewrites or removes `fuzz.qrs`: it should no longer produce a mismatch.